Generating a merge target allocates two large 24-bit images, the merged one and the final one, each with an opacity mask that is freed again straight after allocation because every pixel gets written. On big targets this briefly pushes peak memory up and risks a spurious "not enough memory" failure. The target images should be allocated without a mask from the start. Layout and refusal behaviour must stay exactly as before.

Today generateTarget calls allocateMaskedDib for the merged and final images and then releaseMask right away, with a comment saying the opacity is never read. The mask still has to fit alongside the pixels for that moment, so on very large targets it inflates the peak. It is also wasted work. I want an allocation that produces the same MaskedDib pixel buffer, the same row layout, the same zeroed contents and the same refusal conditions, but with no mask and maskCount of zero. I could lower the cost inside allocateMaskedDib with a flag, but a separate small helper in its own header keeps the masked path untouched and makes intent clear at the call site. Both generateTarget calls switch to it and the releaseMask calls go away.

The risk is drifting from allocateMaskedDib's rules, so the test compares the two directly. The sizes include 1x1 and 5x3, zero width and zero height, the 20000/20001 widths, a negative height, and 9000x9000. When the masked version fails, the unmasked one must fail and stay empty. Otherwise the buffer sizes must match, memcmp of the data must be zero, and maskCount must be 0.